zelctl always works through the board's default wavelength calibration when it sets or reads attenuation in dB or reads power. A unit calibrated for several wavelengths cannot drive a channel correctly at any other wavelength. `voa set`, `voa get` and `power` should accept `--wavelength` and use that slot's VOA curve and TAP factor. Asking for a wavelength the unit has no calibration for is a bad argument. It should exit 2 with one line that lists the calibrated wavelengths, and it should change nothing. With both links open, `--trace` output should show which link each frame went over.

Today the calibrated dB and power paths go through the library instance, and after connecting, the instance uses the board's default wavelength. `--wavelength` exists for the calibration record commands, where it selects the slot on the table entry, but the VOA and power commands have no way to pick a slot. When a wavelength is missing, `wavelength set 999` and `calib get tap --wavelength 1625` currently exit 1. That is the exit code for a unit failure, although the user simply asked for something the unit does not have.

For the fix, the session gets a way to select a slot on the instance and load that slot's TAP factors and VOA coefficients, so the existing dB and power functions follow it. The alternative is to evaluate the cubic myself from EEPROM in the CLI. I reject it because it would duplicate the library's math and the two could drift apart. A failed selection becomes a usage error that names the calibrated wavelengths: "cannot select 1625 nm: the unit is not calibrated for it (calibrated: 1310, 1550 nm)". The same path serves `wavelength set` and `calib`, so both move to exit 2. The enum comment changes to say this.

Edge cases. Passing the default wavelength explicitly must give the same code as passing no wavelength. Raw codes (`--code`) and raw counts bypass calibration, so combining them with `--wavelength` makes no sense, and I make it a usage error that sets nothing. A rejected wavelength must also leave the register untouched. The tests check that the code is still the earlier default-slot value after the rejected wavelengths and after the rejected `--code`.

Trace needs care because two links can now be open in one run. While only one link is open, frames stay bare as before. When the second link is about to connect, one marker line appears, and from then on every frame is prefixed with its link label. Only the `index 0` label shows up in the `voa get --code` case the new test covers. Each link's callback gets its own label plus a pointer to a shared flag. The destructor clears the entry's trace callback because that data belongs to the session. A calibration record in a non-default slot probably goes over the entry link only, so its frames should be bare and should never say "not traced".

Other pieces: the demo gets a table that sets channel 4 to 10 dB through each calibrated wavelength and records the code and the dB read back. It has to copy the wavelength list once, because it now iterates that list twice. The test helpers `Board` and the raw double reader are duplicated across test files, so they move into the harness, the second one as `EepromDouble`, and the calib test uses them.

The tests need to pin down several things. In the demo, three rows each read 10 dB ± 0.05 with three distinct codes, and row 1 is 1550. For `voa set 12 --wavelength 1550`, the resulting code is evaluated on slot 1's cubic taken straight from EEPROM, at 0x2000 + 2048·slot + 80 + 32·select, and must give 12 dB. The same code read back with no wavelength must match slot 0's curve to within 1e-6. Doubling slot 1's TAP factor in EEPROM must double the reported power. The test also fixes the exact error text with exit 2 and empty stdout, and the trace layout, where the last request line must be the register-37 read labelled `index 0`.